The eigenanalysis threshold test breaks for data in very large or very small units: the sum of squared diagonal elements can overflow or underflow, so the skip decision stops being relative to the matrix's scale. Results should not depend on the data's units at any magnitude. The header should also state the real sweep count and the working memory the routine uses.

The header promises that a pair is skipped when |A(q,p)| < tolerance * sqrt(S), with S the sum of A(i,i)^2, so that results do not depend on units. That promise fails at the extremes. With huge diagonal values S becomes infinite, and the test then skips almost every pair. With tiny values S becomes zero, and the test skips nothing, because it is no longer scale-relative. The fix I want is the usual one for computing a norm: when S is not finite or is zero, divide the diagonal by its largest absolute element, sum the squares, and multiply the square root back by that element. Scaling every time would add a pass and change results for ordinary data, so I only do it when S overflows or underflows.

The header has to describe that fallback. It must also give the real cost: typically 8 to 16 sweeps, 8 * n extra bytes, and a rotation list capped at 16384 entries, or 384 KB. The implementation probably needs a look to confirm it matches these figures. A test should feed a diagonal near the overflow limit and one near the underflow limit, and check that eigenvalues scale with the input while eigenvectors stay the same.